Two test files each define an identical private helper that reads a whole file into a string. Tidy this up so the test support code offers one shared way to get a file's bytes, and both test suites use it instead of carrying their own copies.

Today the damaged-media tests and the timecode track writer tests each keep an anonymous-namespace `contents` function. Both open the path in binary mode and build a string from `std::istreambuf_iterator`, and each file includes `<iterator>` just for that. The copies are identical. The shared test support already offers `makeMovie`, `videoSource` and `probeStreams` in `tallyvane::testing`, so a byte reader fits there too. I'll declare it in the support header with a short comment, define it next to `videoSource`, and add `<fstream>` and `<iterator>` to the support source.

Callers then switch to `testing::contents`. Those files can drop `<iterator>`. They probably still need `<fstream>`, since `store` uses `std::ofstream`. The helper should behave exactly as before, so a missing file still yields an empty string. Behaviour doesn't change, so the existing tests cover it. The main check is that nothing else in those files still calls an unqualified `contents`. While in the writer tests, I can also pull the repeated `TimecodeQuery` argument into a named constant.